English "some" before a plural noun comes out in the wrong Thai order. "Store some books." gives เก็บบางหนังสือ. It should give เก็บหนังสือบางเล่ม: the noun first, then บาง followed by the noun's classifier. The same goes for "some tables" (โต๊ะบางตัว) and "some men" (ผู้ชายบางคน). "Some people" should become just บางคน. This matters because the current output reads as broken Thai to native speakers.

Today "SOME" is treated as one of the noun openers in nounAfterArticle. Its Thai, บาง, stays in front of the noun, so "some books" turns into บางหนังสือ. Thai wants the quantifier after the noun, together with a classifier. So I add a branch just before the opener handling. It fires when "SOME" is an exact word, the next word is a plural noun, and the word after that is not another noun. A plural noun here means one ending in S but not SS, or one in kPluralsWithoutS. The branch also stays out when leftToPhraseRule says a phrase rule owns this spot. In that case I drop "some" and append บาง plus countingWord(ownThai(noun)) to the noun's tail. If the noun has no counting word, I fall through to the existing behaviour rather than guess a classifier. ผู้คน is a special case: I rewrite "some" as the pronoun บางคน and drop the noun, which avoids ผู้คนบางคน.

The noun-after-noun check keeps compounds such as "some print commands" on the old path. The existing test expectation for "Store some books." needs to become เก็บหนังสือบางเล่ม. I also add a test covering two classifiers in one sentence: "some books came; some tables came." should give หนังสือบางเล่มมา; โต๊ะบางตัวมา.